The element factory test covers each XML tag with its class and its clone, but the EnergyPlus system and equipment elements are not checked. Those tags should be shown to build, and to clone as, the right concrete class, so a wrong mapping is caught.

The test CadaEtiquetaSuClaseYSuClon walks a table of tag strings paired with a type check, such as HUECO with Es<XML_HUECO> and GRUPO_ELEMENTOS with Es<XML_GRUPOELEMENTOS>. It probably asks the factory for an element per tag, then checks that the object and its clone are of the expected class. The EplusSistema and EplusEquipo elements are not in that table, so nothing confirms that the factory maps those tags to those classes, or that cloning keeps the class.

The simplest approach is to add two more rows to the existing table: EPLUS_SISTEMA with XML_EPLUS_SISTEMA and EPLUS_EQUIPO with XML_EPLUS_EQUIPO, and to include XML_EPLUS.h so the types resolve. I reuse the table rather than write a separate test, because the loop with SCOPED_TRACE already covers both the factory and the clone. I still need to check that the factory really registers those exact tag strings and that each class overrides its clone. Otherwise the new rows fail, which is exactly what the test should pin down.